The JPEG codec test file is not laid out to the project's formatting rules. One trailing comment in the gradient helper is out of column, and the `manyScans` declaration runs past the line length. Both should be brought into line so the file looks like its neighbours and a formatter check does not flag it.

The test file builds some of its images with `Gradient`. In the pixel loop, the `// red` comment after `p[2] = 200;` sits one column to the right of the `// blue` and `// green` comments above it. In `RefusesBadData`, the declaration of `manyScans` calls `EncodeRaw` with seven arguments on a single line, and that line is longer than the limit the other test files are being wrapped to. The neighbouring picture and thumbnail tests are getting the same treatment: access specifiers are indented, includes are sorted, and long initializers are broken up. So this is formatter output, not hand styling. The line limit is probably around 100 columns, but the project's config still needs checking.

I realign the comment and break the `manyScans` line after the `=`, with the `EncodeRaw` call indented on the next line. Nothing changes in behaviour. The pixel values, the `EncodeRaw` arguments and `ManyScans()` all stay as they are. The existing tests just have to keep passing, and running the formatter again afterwards should leave the file unchanged.